A passport file is a header followed by gzip-packed table blocks. A block may carry no field definitions at all, in which case its records are meant to be read with the fields of the block before it. We need to be sure that opening such a file reads those records correctly, with the right values landing in the right table. Opening it must also leave nothing behind: no fields from this file may stay in the scratch table that the next open uses. Otherwise real files with such blocks load wrongly or corrupt later opens.

A block is read as a table stream: a "TPF0" signature, a list of field definitions, then rows of values. When the list is empty, the reader has no columns of its own. It has to fall back on the layout from the previous block. That previous layout probably lives in TempTable while the file is read, so I want two things pinned down. The inherited layout has to decode the rows. TempTable also has to be emptied once the open ends, or the fields of one file would show up in the next one.

I will not add a checked-in sample file for this. Instead I will build the file in the test, byte by byte. A small helper turns integer lists into bytes, and another writes length-prefixed texts. The first block defines a single integer field, ID, and holds one row with id -1. The second block has an empty definitions list and two rows, ids 5 and 6. Each stream is packed with gzipBytes and prefixed by its packed length as four little-endian bytes. This is why the test needs "storage/gzip.h". Building the bytes by hand makes the empty list explicit, which a round trip through SavePassport would probably never produce.

The test then opens the file with OpenPassport, which must not throw. It walks REFLECT_HORIZONTS and expects exactly the ids 5 and 6. Getting 5 and 6 and not -1 shows two things: the second block's rows were decoded with the inherited ID column, and the first block's row did not leak into that table. Last, it checks that TempTable.FieldCount() is 0 after the open.

The table stream code is moving to a column description of its own (StreamColumn, with a value index) and a source that turns values into text and integers. The model types are no longer used directly there. That move makes it easy to carry a layout from one block to the next without copying MemTable fields around. Still, the behaviour has to be pinned at the level of the data module, because that is where an empty list and a leftover scratch table would surface.